The orders module only opens the ord02 and Ord03 windows through the window registry. The Ord01 and art07 windows exist in the orders code but cannot be opened by name. They should be reachable like the other order windows, so flows that open them by name actually work.

Right now registerWindows takes the platform window registry and registers only "ord02" and "Ord03", each with its class's static create. Ord02 is starting to rely on Ord01. In flexClick it checks whether the open dialog is an Ord01 and calls changeLine on it, and stampa is moving toward printing the current order. Any code path that asks the registry for "Ord01" or "art07" will find nothing, probably failing or silently doing nothing. So both need registering.

I'll follow the same pattern: include the headers and add registerWindow calls with the same casing the files use ("Ord01", "art07"), since lookups are probably case-sensitive and the existing keys already mix cases. I still need to check that both classes expose a static create matching the registry's factory signature. A test should confirm the registry resolves all four names to working factories.